When the program is launched from a terminal while another instance is already running, a plain launch, a card text or a file to read should be handed to the running window rather than handled separately. Requests that belong in the terminal must stay there: piped or redirected output, reading from standard input, an unreadable file, empty or oversized text, or a custom data folder. The user should see the error where they typed the command.

Today the command-line code can tell whether a launch wants the terminal. `wantsTerminal` parses the arguments and returns true if any of the terminal options are set. What it cannot do is describe what a launch should ask of an already running instance. I want a single function that returns an optional `InstanceRequest`. An empty request means "just raise the window". A Card request carries the joined positional text, and a Reader request carries an absolute file path. Returning nullopt means the launch is handled locally.

The rules need to be exact. A parse failure or a data-folder override never forwards, because the running instance probably uses a different folder. Any terminal option other than `read` also never forwards. When output is captured (stdout is a FIFO or regular file, checked with fstat on descriptor 1), the user expects output where they redirected it, so only a plain launch is forwarded. Combining read with positional text is ambiguous and also stays local. For read, "-" means stdin, which the other process cannot see. A path that is not a readable regular file stays local too, so the error is reported in the terminal. I send `absoluteFilePath` because the instance's working directory probably differs. Card text that is blank after trimming or longer than `kMaxInstanceText` is rejected.

Tests should cover each of these branches. The call site and the instance-side handling still need a look.